The wizard's Xvfb scenario tests cover things like the hourglass cursor during the first smoothing. Nothing checks that the open dialog, reached from the main window's open button, actually previews the photo the user picks in its file list. A user who browses to a folder and clicks a picture should see it in the dialog's preview pane, on the real X server, and not a blank or white pane. I want an end-to-end scenario that drives the dialog the way a user does and confirms the preview reaches the screen. It should also save a screenshot when one is requested.

The Xvfb scenario tests drive the wizard through a TXHost, which moves the pointer, presses buttons and types keys on the real display. They read back what the server shows through a separate reader connection. They are built on scenario::TScript, a list of When steps, each a named condition plus an action. The existing hourglass test already checks server-side state this way. What is missing is coverage of the open dialog's preview pane. Without it, a regression where the pane's view loads the picture but never paints it, or paints a flat face, would pass unnoticed.

I'll write the test as a script of user gestures and avoid calling dialog methods directly, because the point is the path a user takes. First I save the kPortrait photo as a bitmap into the pictures folder. Then the script clicks Btn_File. Next it waits for a modal form that has a NameBox and that the host reports as shown, and clicks into that box. Once the box is focused, it types the folder path and presses Enter. When portrait.bmp appears in the FileList list view, it clicks the centre of that item's label rectangle. I look controls up by component name (NameBox, FileList, PictoraView) so the test depends on names rather than layout. That means the test file needs the headers for the Pictora view, the open/save dialog and the list view.

The preview check has two stages. In the first, I wait until the pane's TPictoraView is showing and its ImageWidth and ImageHeight equal the photo's size. That proves the right picture was loaded. I then pick a probe point inside the drawn area, at the horizontal middle and a third of the way down, using OffsetX/OffsetY and DrawnWidth/DrawnHeight, so that letterboxing can't put it on the background. In the second stage, I update the dialog and sync the display. I read the composed colour from the view's back buffer at the probe, taking three bytes per pixel in BGR order, and compare it with one pixel fetched by XGetImage from the root window at the same screen point. Matching them proves the view's composition actually reached the server, which checking the buffer alone cannot show. Repeating the condition lets the step wait out paint latency without a fixed sleep.

There are edge cases. XGetImage can return null, so the condition returns false and retries instead of crashing. The server pixel is masked to 24 bits before the compare. A white back buffer would match a white, never-drawn pane, so after the script I also assert that the composed colour is not 0xFFFFFF, which only passes when the probe sits on a non-white colour. After the match I sync the reader and call MaybeSaveScreenshot. That writes the picture only when $LUMIQA_SCREENSHOTS is set. Then I press Escape and wait for the dialog to close.

Last, I assert that WorkImage is still null. Cancelling the dialog must not load the photo into the wizard, and previewing must not count as opening. The script runs with the same Start parameters and a generous WaitUntil ceiling. I check both that the script finished and that it did not fail, so a stuck step reports which stage it stalled on.

The helper lambdas for click, fileDialog and listItem stay local to this test. If other dialog tests appear later, they could move into the fixture, but one test doesn't justify that yet.